The 规格 (length) box in the material dialog stops at four digits, so typing or pasting a longer length is silently cut to a different number instead of being kept or refused. The box should take the typed or pasted digits whole, still dropping letters, and leave it to the save to say whether the length fits. That way nobody stores a length they never entered.

Today MaterialDialog::build creates the length box through admin::formBox with a typing limit of 4. It also installs a QRegularExpressionValidator on `\d{0,4}` through ui::acceptTyped. Together these cap the entry at four digits. A fifth keystroke, or a longer paste, ends up as a shorter number than the user meant, and nothing tells them so. The box should not decide which numbers fit; the reader at the save should. I still need to confirm that the save reads this field whole and refuses an out-of-range length rather than clamping it.

I could widen the regex, but other dialogs are settling on one pattern. The reminder days in SystemDialog use it: core::makeDigitBox for the key filter and ui::markNumberBox so no typing limit applies; the key column in TemplateEditDialog, the order percents and the count editor use ui::markNumberBox without core::makeDigitBox. The shared test shows a number box reports a typing limit of 0 whether its limit was set before or after marking. So I pass 0 to formBox, call makeDigitBox and markNumberBox, and drop the validator and its include. makeDigitBox needs core/AmountBox.h, which can replace the duplicated core/StoreCalls.h include.

A test for this dialog should type more than four digits mixed with a letter and expect every digit kept and the letter gone. A pasted long number should stay whole. The save should then refuse a length that does not fit, not store a cut one.